Video playback still writes straight into the shared app state: it assigns through mutable accessors on the player, document and style slices, pokes a fullscreen refresh callback, and hands the whole context to the cue tracker. Nothing guarantees that a change is announced, and the loading flag and message can drift apart. The file also has a dangling `if (alive(state))` with no body, so it does not compile. Playback should change state only through each slice's own operations, depend only on the slices it uses, and build cleanly.

Right now `VideoPlayback` treats `AppContext` as a bag of assignable fields. `openPicked` sets `player.isLoading()` and `player.loadingMessage()` separately. It disposes and resets `player.player()` by hand, then assigns `videoPath()` and `shownVideoName()`. It also writes `document.shownFileName()`, `currentIndex()`, `nearestIndex()` and `style.isSubtitleSelected()` directly. Any writer can skip a change notification or update one half of a pair, and playback also has to know how a player is torn down. At the end of `_handleVideoSurfaceTap` there is a stray `if (alive(state))` right before the closing brace. That does not compile, so it has to go whatever else I do.

I'll replace each field write with the slice's own operation. Loading state becomes a single `setLoading(flag, message)`, so the flag and the message always change together, and `setLoading(false)` clears the message. The player is replaced with `setPlayer`. Passing `nullptr` probably disposes the old player inside the slice; I still need to confirm that before I drop the explicit `dispose()`. The video path and shown name go through `setVideo`. The document and style slices get `setFileName`, `setNearestIndex`, `setCurrentIndex` and `setSubtitleSelected`. The "Reading video metadata..." message was guarded by an `alive` check, but once `alive` only tests the pointer that check is redundant because the try block has already bailed out if `state` is gone, so it can become an unconditional `setLoading(true, ...)`.

`CueTracker` belongs with playback, so I'll include it from `preview/core`. In the `changed` listener I'll build it from `_state->document` and `_state->player` and call a public `updateCurrentSubtitle`, instead of giving it the whole context and calling a private-looking `_updateCurrentSubtitle`. Tests still construct `CueTracker(state)` and call `_activeSubtitleIndexForPosition`, so that constructor probably needs to stay alongside the new one, or the tests need updating. The same narrowing applies to `SubtitleOverlayController`, which tests now construct from document and style.

The `mounted()` checks are the delicate part. I want `alive()` to mean only that the pointer is still valid, and the listener to stop asking `_state->mounted()`. The cue test still expects that after `setMounted(false)` an update changes nothing. That guarantee has to live somewhere else, probably inside the tracker or the slice setters. I need to verify that before I remove the checks here, or unmounted screens will start redrawing. I'll also reset the nearest index before the current one. That should not matter as long as each setter notifies on its own, but a test that counts redraws would notice any difference.

On fullscreen: `_refreshFullscreenRoute` and the code in `_toggleVideoExpanded` that nulls `fullscreenRouteRefresh` after `fullscreenClosed` both go away. The overlay controller's change notifications should now drive fullscreen rebuilds, which is what the fullscreen test checks through `buildCount()`. Any place that registered `_refreshFullscreenRoute` as the callback needs to be found and removed. Other users of the old accessors need the same treatment, such as the batch translation tests, which set AI settings and listen on `messages`.

For tests, the tap test should show that one tap clears the selection and a second tap toggles playback. That proves the function compiles and behaves correctly without the dangling `if`. The open test should check that loading is false and the message is empty afterwards, on both success and failure. The cue tracker tests should keep pinning down that a redraw happens only when the active cue changes, and that nothing changes after unmount.